Waking the chat socket, for example on resume or when the network returns, can start a second reconnect while one is still refreshing the token or opening the socket. That can mean duplicate refreshes or sockets. A wake during a reconnect should do nothing.

Today `wakeSocket` returns early only when there are no tokens. If a socket exists and no reconnect timer is pending, it gives that socket up and reconnects. Nothing tracks a reconnect that is already running inside `runReconnect`. While that coroutine waits on a refresh or on opening the socket, a wake passes the checks and starts another one. A stalled refresh is the worst case, because the service takes each refresh token only once. I add an `m_reconnecting` flag and make `wakeSocket` return while it is set. I keep it apart from `m_connecting`, which is what `onConnectingChanged` reports; tying the guard to it could probably change what listeners see.

To clear the flag on every exit, I move the existing body into a new `reconnect` coroutine. `runReconnect` then only sets the flag, awaits `reconnect`, and clears it. That way each early return in the body is covered without touching it. The client may be destroyed during the await, so I check the `m_alive` token before writing the member. A test should wake the socket during a stalled refresh. It should then check that only one refresh and one socket open happen, and that a later wake works again.